When the work folder path contains a blank, the Oracle load breaks. The batch that runs sqlldr wraps the parameter-file, control-file and log paths in single quotes, and neither cmd nor the runtime's argument splitting honours those. Each path should reach sqlldr as one argument, so that loads work from folders like "Data Loads".

Today OracleLoad::BatchText writes parfile=, control= and log= with the path in single quotes. It escapes the path through EscapeForBatch(text, 0, 1, 1, true) because the line runs with delayed expansion. Those single quotes are sqlldr's own syntax. The interpreter and the runtime's argument rules don't group on them, so a blank inside a path splits it into separate arguments. The SQL Server batch already solves this with double quotes, and I'll follow it: when the path has a blank or a tab, I emit it through EscapeForBatch(text, 1, 0, 0, true). I'm assuming that form yields the double-quoted text. Otherwise I keep the single-quoted form, so paths without blanks come out exactly as they do now.

Inside double quotes a caret is literal, so I have to check that "a^.log" comes out as written. The unit test covers that: all three paths under "/w/Data Loads/", the log path carrying a caret, with skip=1 present. An end-to-end test under Wine runs with a spaced work folder and a password with a blank. It checks that the parameter file holds the quoted password and that sqlldr's argv shows control= as a single argument.